Saving a signed-in user's credentials today makes four separate keychain writes and ignores whether each one worked. If one write is refused, the store can hold a new e-mail and token next to an old password. Sign-out has the same problem when it removes the values. Saving and clearing should each take effect in full or not at all, so the stored credentials always belong to one account.

Right now `saveUserData` calls `set` four times on `KeychainWrapper::standard()` and throws away each result. `removeUserData` loops over the four constants and calls `removeObject` on each one. Any one of those calls can fail while the others go through, and the leftover mix of old and new values gets read back later through `getEmail`, `getPassword` and the others. Checking each result here and undoing by hand would spread rollback logic into this file. The other option is to let the store own the all-or-nothing rule.

So I'm relying on batch operations on the store, `setAll` and `removeAll`, which the wrapper forwards to its backend. The base implementation writes one key at a time. If a write fails, it restores the earlier values, newest first. The file store can do the whole batch as one replacement, and the memory store holds a single lock for the batch. This file then makes one call per operation. Both functions return `void`, so the boolean result is still dropped here. Whether callers should see it probably needs a look. The early return when any of the four optionals is missing stays. Tests should check that a refused entry leaves all the earlier values in place. They should also check that removing the last key leaves no credentials file behind.